The heat map picture in the report is English only. Its legend, axis titles, screen-reader description and the "no points" message are fixed English text. Its numbers, meaning the tick labels, the far-field distance and the bearing, always use a point as the decimal mark. Other parts of the report are being made translatable and locale-aware, so a translated report would still show an English heat map with numbers in the wrong style. Every piece of wording a reader sees or hears in the heat map should be translatable, and its numbers should follow the local style.

Today HeatMapSvg builds all of its wording by concatenating English fragments. The legend heading "share of the limit", the entries "at the antenna", "100 % of the limit", "far-field formula,", "antenna wires" and "place and its share" are literals. The far-field text is a number, a unit and either " either side" or " around the mast". The axis titles are stitched together from "distance from the mast ", a "towards …°" piece and " (unit)". The screen-reader sentence grows with "+=" for the far-field note and the places list. Numbers come straight from Num and FormatGeneral, so they always have a point. That is the cause: the wording is assembled inside the code, so no catalogue can hold a whole sentence, and word order is fixed to English.

I want each visible phrase to pass through Tr as one complete message, with placeholders filled by Subst. That way a translator sees "%1 either side" rather than a loose fragment. For the axes I use a separate message for each orientation rather than joining a translated prefix to a "(unit)" suffix. "towards %1°" sits inside the vertical axis message, because some languages put the bearing or unit elsewhere. The screen-reader text is built in stages: a base sentence with the title as %1, then "%1, the far-field formula's %2 dashed". The places are first joined among themselves with "%1 %2" for name and share and "%1, %2" for the list, then attached with "%1; places: %2". The list is attached only when it is non-empty, which keeps the current output when there are no places. The messages with placeholders get a TRANSLATORS comment, except "%1, %2" and the height and north axis messages, so the placeholders make sense out of context. "100 % of the limit" needs a no-c-format marker, because xgettext would otherwise read "% o" as a format directive. The long base sentence also contains "1 %" and "100 %", so it probably needs a look for the same reason.

For numbers, I pass the tick labels, the far-field distance and the bearing through LocalNumber after formatting. The unit strings "m" and "ft" stay as they are. The attribute values (coordinates, widths, viewBox) must keep using Num unchanged, because SVG needs a point there whatever the locale. Only text nodes change.

There are some edge cases. The legend width is measured with TextWidth over the heading, the places entry and farText. Those must be measured on the translated strings, or a longer translation will overflow the legend column. farText is now empty when there is no far field, as before, so measuring it stays harmless. Translated text placed into markup has to go through HtmlEscape. That includes the "No picture" message, which was a raw literal before and is now escaped, since a translation could contain "&" or "<". PercentText for the place shares is presumably localised elsewhere, and that still needs a check.

Other files change alongside this: the power-density plot, the near-field tables and the antenna-model text get the same treatment. Both new headers, local_style.h and translation.h, are included here. The message catalogue template will need regenerating to pick up the new strings.

Tests should pin down a few things. In the default English locale the SVG output stays exactly as before, including the title text, the axis titles, and the far-field and places phrasing. With a locale that uses a comma decimal mark, the tick labels, far-field distance and bearing show commas while the numeric attributes keep points. With a test translation loaded, the legend heading and axis titles come out translated, and the legend width grows to fit them.